The main window has no way to show the recorded values as a table. Users want a "Tabelle" menu with an entry that opens the current table, showing the caption, the value grid and any remarks. The entry dialog's "&Tabelle zeigen" button should open that same view after it saves. Today, data can only be looked at as a line diagram in the browser, or re-entered.

TMainForm currently has a File-style menu with Beenden1 and an Optionen1 menu that holds RegistryEintraegeloeschen1. The browser diagram lives in mainform_browser.cpp. Nothing owns a table window. I'll add a Tabelle1 menu with an aktuelleanzeigen1 action whose slot is aktuelleanzeigen1Click. The dialog itself will be a TTabellenDlg class, forward-declared in the namespace and kept as a member, and buildTableWindow() will create it privately next to buildLayout and buildMenus. The work goes into a new mainform_table.cpp, the same way the browser code is split out. A separate .cpp probably also has to be added to the build file.

openTableWindow() fills the dialog's caption, grid and remarks. It does not exec() the dialog itself: it arms a QTimer, and TabellenAnzeigeTimerTimer shows the dialog modally on the next tick. The reason is that the entry dialog calls openTableWindow() right after saving, while it may still be on the stack. Deferring avoids nesting one modal dialog inside another's handler. The timer should be single-shot so the window doesn't reopen. A test should check that the menu action and the save-then-show path both put the current data in the grid, and that the dialog comes up exactly once.